The sync test fixture can only lay down journal records while it is building a fresh tree with setSynced(). A test that then changes permissions, checksums or content on one side cannot bring the journal back to a "just synced" state. Describing table-driven scenarios also takes a lot of separate calls. I want a way to re-record the journal from the current state of both sides, the way a finished run would. It should also record checksums and folder quota. I also want a compact one-line-per-change notation for editing either side, so that scenario tests stay short and readable.

Today setSynced() writes files to both sides and then builds a SyncJournalFileRecord inline for every entry it created. For each record it takes the inode, mtime and size from the local stat and the etag and file id from the server listing. It computes the remote permissions there and then, from the permission letters, choosing ConsultMountRoot or TrustMountedFlag. It never stores a checksum header or folder quota, so those records differ from what a real run leaves behind. The recording cannot be reused after a later serverSetPermissions() or content change.

I will split the recording into recordSynced(paths). setSynced() will call it with the entries it created. When the list is empty, it walks every server entry that also exists locally. It fails with "is not on both sides" when a named entry is missing from either side. I will take the permissions from ServerEntry::permissions, which is already read the way discovery reads them, instead of recomputing them. That keeps a single interpretation. ServerEntry gains a checksumHeader holding the best of the listed checksums, and the listing parser probably needs to fill it using the checksum helpers. For folders I will set quota only when both quota-used-bytes and quota-available-bytes are listed. The fingerprint and commit step stays at the end, so re-recording stores the data fingerprint again.

changeServer and changeLocal will share a private applyChanges(Side, …). The notation covers writing a file with an optional @mtime, making folders ending in "/", removal with "-", moves with "->", and touching a time with "~". Tests should pin down three things. recordSynced() after a permission change should make checkJournal() pass. The recorded checksum should match the server's. Each change form should parse and apply correctly, including removal of a whole subtree and automatic creation of parent folders.